In the simulator, setting a processor's output format with the console `format` command changes only the format index. The output window rectangle keeps its old size, so the simulated processor reports a window that does not match the chosen resolution. The output window should follow the format, and `status` should show the rectangles.

At present the console's `format` handler writes `s.outputFormat` directly, and nothing touches `outputRect`. A real processor sizes its output to the selected format, so the simulated one drifts out of step. I want a single place on `ProcessorState` that changes the format and keeps the window in line with it. It looks the resolution up through `setup::formatResolution`, sets `outputRect` to start 0,0 with that width and height, and returns false for an index outside the table. It uses the shared table and not a copy, which is what the wall code also now relies on.

The console already clamps the index to `kOutputFormats - 1`, so the false return should not happen there. It still guards other callers that pass an out-of-range value such as 255. A test should check that format 7 gives a 1366×768 output rect, and that an invalid index leaves both the format and the rect unchanged.